The general data table and the seam allowance table take whatever number is typed. Typing 5 into the tip factor stores 5, a span of 0.05 m goes straight into the design, and nothing tells the user. Each field should accept only numbers in its own range, written with a decimal point or a decimal comma. Any other text should be refused with a message that names the range. The cell should show the old value again and the design should stay exactly as it was. Other number fields in the program should follow the same rule, so every field behaves alike.

Today a cell edit in DataDialog or OverSewDataDialog is parsed and written straight into the live design. The existing seam dialog test shows this: typing "5" into the tip factor row leaves edgeTipFactor at 5.0, and the value is only pulled back to 1.0 once OK is pressed. A text that is not a number at all, like "xx", is already ignored, and "6,5" is already read as 6.5. What is missing is range checking when the cell is edited, and telling the user about it. Out-of-range numbers get in silently, and whatever cleanup OK does happens later and out of sight.

I want one rule shared with the other number fields being tightened: the polar fields, the twist and alignment fields, and the rear rib cavity. An accepted text is a finite number within the field's bounds, with a decimal comma allowed. Anything else gets a message naming the range ("from 1 to 50 m", "from 0 to 1" and so on). The cell is restored to what it showed before, and the design is left untouched. I would rather refuse at the cell than clamp quietly, because clamping turns a typo into a different value without saying so.

The ranges I'm pinning are these. Span is from 1 to 50 m. Hang height is from 0.25 to 40 m. Total weight is from 0.1 to 1000 kg. Side seam is from 0 to 100 mm, in both the general table and the seam table. Control point diameter is from 0 to 50 mm. The diagonal seam (seamAllowance[3]) is from 0 to 100 mm, and the tip factor is from 0 to 1. The seam table rows line up with general rows 7 and up, so I index the seam table at row minus 7. That puts the side seam at row 0, the diagonal seam at 3, control point diameter at 4 and the tip factor at 5.

The test is data-driven per field. Each field gets the shared set of no-number texts from the common typed-numbers helper, probably empty, blanks, nan and inf forms and the like. It also gets a few values just outside its bounds: 50.01 for span, 1e-300 and 0 for hang height, 1000 for the diagonal seam, -0.1 for the tip factor. Finally it gets one decimal-comma value that must be taken. For a refusal, a common refusalProblem check compares the scripted user's messages against the range, the typed text and the previously shown value. I also check the cell text and compare a recordImage of the whole design before and after, so no side field gets nudged. For an accepted value, no message may appear and the matching field must hold the parsed number.

The old seam test changes to match. "5" is no longer a valid tip factor, so it now types "0.001", which is within range and is stored as 0.001. After OK, however, edgeTipFactor ends at 0.0025, not 0.001. The OK path still adjusts the value, probably by applying a lower floor. I need to look at what OkButtonClicked actually does with edgeTipFactor so that the expectation is intended, not accidental. The rest of that test stays as it is: "xx" keeps seamAllowance[2] at 10, "6,5" gives 6.5, OK closes the dialog, sets geometryChanged, does not set linesOutdated, and runs no steps.

On the dialog side, the cell-change handlers in both dialogs need the shared parse-and-check step. On refusal they must report and write the old value back into the cell without recursing through their own change signal. Each field's bounds should live in one place, so that the message text and the check cannot drift apart.